The loop over malformed line-settings strings in the link-primitives test does not follow the project's formatter style: its initializer list is wrapped in a way the formatter would not produce. Reformat it to match, so formatting checks pass and later diffs stay clean.

The test lineSettingsParseGoodTextsAndRejectMalformedOnes loops over a braced list of bad inputs: the empty string, too few or too many fields, a non-numeric or zero baud, a bad parity letter, 9 data bits, and 3 stop bits. Each one must make LineSettings::parse fail and set a non-empty reason. Right now the list is split after "4800,n,9,2", with "4800,n,8,3" pushed onto a continuation line and aligned under the first entry after the opening brace. That is probably not how the configured formatter lays it out, so a format check or a reformat would keep touching this line.

I plan to break the line after the colon of the range-for and put the whole list on one indented line, which is what the formatter is likely to produce. I will not reorder, add or drop any entries. The loop body, the QVERIFY2 message and the check on why all stay the same. No new test is needed because behavior does not change. I only need the reformatted file to compile and the same cases to still be rejected.